Sorting findings by line costs more than it should when a long menu has a finding on most of its lines. The findings should still come out ordered by line, with findings on the same line keeping their order, but without extra copies of the list or repeated moves of each finding, and with no work at all when they are already in order.

SortFindings now calls std::stable_sort on the findings with a comparison on line. That keeps equal lines in their original order, but a stable sort usually wants a temporary buffer of whole findings and moves each finding many times as it merges. Each finding probably carries a message string, so those moves are not cheap. I would rather sort small (line, index) pairs of ints. Because the pairs compare by index after line, std::sort on them gives the same order as a stable sort. If the pairs are already sorted, which is likely when checks emit findings line by line, I return before touching the findings at all.

Then I apply the permutation in place. For each place I follow the cycle of "where the finding for this place stands", swapping along it and marking visited entries with -1, so each finding is moved into its place once. Edge cases are an empty or one-element list, cycles of length one, and long cycles. A test should check that the order is by line, that equal lines keep their input order, that an already sorted input is unchanged, and that reversed and mixed inputs with cycles longer than two come out right.